When a send is confirmed, the whole window under the translucent notice overlay is painted twice. The notice first paints while the question is being hidden, and it paints again once the event loop runs its deferred layout and update work. Sending should add its notice and repaint the window beneath exactly once, so the window doesn't flicker or waste paint work.

Right now TSendProgress builds its FWait through showNotice. That helper calls ShowMessageDlg and, if paintNow is set, calls ProcessMessages before the constructor has made the progress bar visible and set its maximum and value. The notice therefore paints once at that point. Showing the bar, and the layout requests and update-later events that come from showing the notice, are still queued. When they are processed later, they mark the overlay dirty again, and because the overlay is translucent the whole window beneath paints a second time.

My fix is to drop paintNow from showNotice and handle it in the constructor once the bar is set up. First I flush the posted LayoutRequest events, then the UpdateLater events, using sendPostedEvents. At that point everything that needs painting is already marked, so the single ProcessMessages paints the question's hiding and the complete notice in one pass. A plain ProcessMessages alone wouldn't be enough: it could paint before the layout settles and then queue another full repaint. A test should watch paints of lstHistory between confirming the send and the success message and expect exactly one. The PaintWatch helper probably needs to move into a shared header so that test can use it.